When a large array grows, its old and new storage are both held at once while the contents are copied across, so peak memory during a whole check roughly doubles for big tables and the copying costs time. Growing should avoid that, and should leave the array intact if memory runs out.

Today the grow path in CArray calls Allocate(newCapacity), memcpys size_ elements into the new block, then frees data_. For the whole copy both blocks are live. Large tables are built during a check, so that doubling probably shows up in any heap peak measure. The code already moves elements with raw memcpy, which treats TYPE as relocatable by bytes. That makes std::realloc just as valid here, and it lets the allocator extend or remap a big block in place instead of copying it. Allocate probably hands back zeroed memory, so after the realloc I zero the slots from size_ to newCapacity myself to keep that behaviour.

I guard the byte count against overflow before I multiply. If realloc returns null, the old block is still valid, so throwing CMemoryException before anything is assigned leaves data_, size_ and capacity_ as they were. realloc on a null data_ acts as malloc, so an empty array grows the same way. Tests should pin down that contents survive growth, that new slots read as zero, and that a failed grow leaves the array unchanged.